The engine's shared context header sits at the top level of the zarvo_rtc include tree, as engine_ctx.hpp. Everything that uses it lives under engine/ (pipeline, audio, viewers, bitrate, the session test harness). Its types also sit loose in the engine namespace, next to the modules that consume them. The shared context should live with the rest of the engine and have its own namespace. Then a reader can tell at a glance which names are shared context and which belong to a module.

Today the pipeline header pulls in "zarvo_rtc/engine_ctx.hpp" and names EngineCtx, PipelineReport and ReportSender unqualified. start_pipeline, video_pipeline_task and handle_pipeline_report take or send these. The audio, viewers and bitrate headers and the SessionHarness do the same, with RtcpReport, CandidateRecord and EngineReceivers as well. I am moving the context into engine/ctx.hpp under a ctx namespace. I could instead keep the old header as a forwarding include and add using-declarations, so nothing else has to change. That would keep the loose names and defeat the point. I would rather qualify each use as ctx::.

Inside namespace zarvo_rtc::engine::pipeline, the short ctx:: resolves by walking outward to engine::ctx, so no full path is needed. One thing to check: several functions already have a parameter named ctx of type const ctx::EngineCtx&. In a declaration the type is looked up before the parameter name is in scope, so the signature is fine. In the bodies, a use of ctx::PipelineReport after the parameter is declared still finds the namespace, because lookup of a name before :: ignores variables. handle_pipeline_report does exactly that in its std::get_if calls, and emits through ctx.events in the same body. So this compiles without renaming the parameter.

Every includer of the old path has to move. That means the pipeline, audio, viewers and bitrate headers and their sources, plus the test harness with its stored ctx_, rx_ and candidate queue. Behavior must not change: stale-generation reports still stop their pipeline, and failures still clear pending_kbps. The existing session tests building and passing is the check. A stale include of the old path should fail to build.